A program's generated resource table gets into its module by calling register_resources from a static initialiser. That depends on the order in which the program's files are initialised. When another file's static initialiser runs first and looks up a resource, FindResourceW finds nothing. An example is the application object's constructor loading an image. Resources should be there from the very start, whatever the initialisation order. The platform's resource tests should check the program's own section that way. The copied find/load/lock helper in the tests should also be shared.

Right now the test file registers kTable from a static initialiser and keeps the result in kRegistered. The first test asserts that flag before it loads resource 300. The header describes the new model. The build's generated table defines an extern "C" constinit zt_program_resources. Because it is constant data, it exists before any code runs. register_resources still adds further tables, but after the program's own section. So the test should stop registering and should define zt_program_resources itself, the same way the generated table will. The obvious alternative is to keep the registration call and give it a priority or ordering, but that cannot beat a static initialiser in another file. Constant data needs no code at all.

The test then has no registration flag to check. The test name changes to describe the program's section being found with its own bytes. The data pointer should still equal kFirst, so the bytes are the table's own and not a copy. The entry 302 with kSecond stays in the table. The definition has to sit outside the anonymous namespace, because an extern "C" object must have external linkage for the platform to find it.

The local load helper repeats find/load/lock/size code. The image-resource tests need the same thing, so it moves into testhost as load_resource returning an optional ResourceBytes, and this file's load just forwards to it. The image tests gain an initialiser-time lookup of IDR_CARD_BACK. That lookup pins down the ordering guarantee where it actually matters.